When a user picks a different modulation shape in the editor, or a project or preset is restored, the audio thread can stall while that shape's waveform table is paged in from disk. This can cause glitches or dropouts. Shape changes should never make audio processing wait on memory.

Today DelayAudioProcessor inherits setParameter and setStateInformation straight from zt::FrameProcessor, so a new kModShape value is only stored. The first time the audio thread reads that shape's table, it may fault in pages that are not yet resident, and it blocks on I/O. The fix is to override setParameter. For kModShape, when the call is on the message thread, it maps the normalised value through ModulationSection::shapeFor and calls Waveforms::shared().pageIn before forwarding to the base. This touches the table on a thread where waiting is harmless.

Host automation may call setParameter on the audio thread, so I must not page in there. MessageManager::existsAndIsCurrentThread only covers the message thread, though. Hosts restore state on other non-audio threads too, so I add a restoring flag. setStateInformation sets it with a ScopedValueSetter around the base call, which probably routes values back through setParameter. A test should check that pageIn runs for message-thread and restore calls and not for audio-thread calls, and that the stored value is the same either way.